The EEPROM write-back takes its own dialog interface, which has the same processEvents, progress and messages as the other EEPROM flows. Tests also keep a separate recorded host just for it. The write-back should take the shared EEPROM flow host instead, so one host serves every EEPROM flow. The 123 ms settle delay for a written byte should be visible beside that code rather than hidden in this file.

Right now EepromPages::writeBack takes an EepromWriteHost, a small interface in the EepromPages header. It uses that host to pump events once per address, to prepare and drive the progress reporter, and to reach user messages. Its tests define RecordedWriteHost only to meet that interface. The same three needs probably already sit on the shared flow host in EepromFlowHost.h. I will drop EepromWriteHost and take EepromFlowHost& in the declaration and the definition. The header will include EepromFlowHost.h instead of forward-declaring ProgressReporter and UserMessages. The tests will switch to the shared RecordedFlowHost, which I still need to check offers processEvents, progress and messages.

The settle delay is a file-local kWriteSettleMs of 123 in an anonymous namespace. I will move it to the header as kEepromWriteSettleMs with the same value, and the sleep after each written byte stays the same. SettingEdits has its own settle comment, so a later step could share this constant. Tests should show that cancel and failed verification behave as before through the new host, and that the clock sleeps 123 ms per written byte.